When an article opens with a short deck or standfirst that sits above the byline and dateline, the extractor treats it as part of the article body. The text that comes before the byline only introduces the piece, so it should be left out and the body should start after the byline. At the same time, a live blog whose short posts each carry a time should still be kept whole.

The function that collects the article's parts runs over the siblings of the top block and marks each one as in or out. It judges a sibling by its neighbours and never considers what the sibling is. So a standfirst paragraph that stands above a byline div is kept, because it sits next to other kept blocks. My plan is to first find where `top` sits among the siblings, then walk upward from the sibling just before it. At the first sibling that looks like a byline, I clear every flag before that byline. The byline itself stays flagged, since it is probably dropped later as a credit anyway. I cut only at the nearest byline above the article. I do not search the whole list, because a byline further down belongs to the body.

The test for a byline needs care. It should reject paragraph tags, any text that is empty or 160 characters or longer, and blocks that hold a prose paragraph. The block must either be a credit or contain a `time` element somewhere inside it, which a small recursive search finds. A live blog post also carries a time, but it has the same tag and class pattern as `top`, so I exclude blocks that match on both. The test should check that a Japanese lead-in above a `div` holding a `time` element drops out while the first and last body paragraphs stay.